The bubble-row tests are spread more thinly than they need to be. There are two separate tests for one behaviour, a type alias that is used once, and a helper that stores a count in a local only to use it on the next line. Please fold these into a single table-driven test, so the file reads like the other tidied test files, while checking exactly the same cases.

At present the `Rows` helper fills a fixed `char` array sized `BUBBLE_MAX_ROWS` by `BUBBLE_ROW_SIZE`. It stores the count from `BubbleTextRows` in `n` and then builds a vector of strings from the first `n` rows. Below it, a `Lines` alias for `std::vector<std::string>` exists only to type the cases table in the first test. A second test, `RowsBrokenAtSpacesFitAndLoseNoWord`, checks that a long sentence split at spaces gives rows that fit and drop no word. This is the same area of behaviour, and the other test's name already lists the other kinds of break, but not spaces. I am folding both into one test named `BreakAtLineEndsSpacesTheCountLimitAndHyphensAndShowFiveRows`, so the name covers spaces too. The space check becomes a commented second half of its body.

I am not adding a fixture or a new helper. That would add structure for two small checks, which goes against the tightening being done in the nearby test files. The cases table spells out its element type directly, since the alias only saved one line. In `Rows`, calling `BubbleTextRows` inside the vector constructor keeps the order intact: the rows are filled before the end pointer is computed, so the result does not change. The case data and assertions stay the same. That includes the trailing-empty-row case, the empty-string case and the six-line case, along with the joined-words check, so coverage holds. The only thing that moves is the test name reported on failure.